Every list-edit dialog repeats the same four lines for its bottom button row: a stretching row, the OK and close buttons side by side, OK's click wrapped in Guard, and the close button wired to reject. This copy-paste drifts easily. The dialogs should share one definition so they all look and behave the same.

TForm_Ed builds its grid and then handles the bottom by hand. It sets a row stretch at row 3, adds cat::ButtonRow(Btn_Ok, {Btn_Exit}) at row 4 spanning two columns, connects Btn_Ok through Guard to Btn_OkClick, and connects Btn_Exit to QDialog::reject. TForm_Menu and TForm_Menu_R do the same with Btn_Cancel and a running row counter. All three derive from TListEditDialog, so that base is the natural place for one protected helper, addButtonRow(grid, row, ok, close, onOk), declared there. I prefer a base-class member over a free function in cat because the helper needs the dialog as receiver, for connect and for reject.

Passing `row` means the helper puts the stretch at `row` and the buttons at `row + 1`. In TForm_Ed that must give rows 3 and 4 as before. The menu dialogs used `row++` and then `row`, which works out the same. The Guard wrapping has to stay inside the helper so that errors from OK are still caught. A test should check that the stretch row and button positions are unchanged, that OK runs Btn_OkClick under Guard, and that the close button rejects. In the menu files, the Filled-then-TextFits check is also folded into menus::NameGiven.